When a configuration is sent to a connected unit, the identity check before the send decodes the unit's V into the user's configuration. That silently changes its module channels, options and firmware revision. A Send of an unchanged configuration should leave it exactly as it was. The same check questions and messages should still appear, and the acknowledge behaviour should still follow the unit's firmware.

Today sendCfg calls checkConnectedUnit with useDefaults false. That function asks QDDV, refuses old firmware and asks before going on with another model. It then builds a copy, identified, with the unit's V decoded into it and any accepted model name, and moves that copy over the record. For a send this is wrong. A unit whose V installs module channels that its T reported as absent rewrites the configuration on every Send. A Save As afterwards differs, and the disabled editor test ASendOfAnUnchangedConfigurationLeavesItAsItWas201 records exactly this.

I could add another flag to checkConnectedUnit, but a check that leaves the record alone can take it const. So I'll move the body into an identifyUnit helper in an anonymous namespace that fills an out-parameter. checkConnectedUnit still assigns the result to the record. A new judgeConnectedUnit takes a const record and discards the copy. The acknowledge flag is still set from the unit's firmware, because later exchanges depend on it. I'll declare the new function in the header and update sendCfg's comment and its description. I'll also re-enable the editor test. A unit test should show that the record is unchanged after both Yes and No, that No still gives the "File configuration only." message, and that a later checkConnectedUnit still picks up the unit's revision and module.